The plug-in accepts any positive sample rate from the host, including rates below 1 Hz. The engine's comments say such rates make the reverb's decay gains 0/0. Rates below 1 Hz should fall back to 44.1 kHz, just as zero, NaN and too-high rates already do, so bogus host setups cannot break the audio.

Today setupProcessing on CvAudioEffect keeps the host rate whenever it is greater than 0.0 and no more than kMaxSampleRate. Otherwise it uses kDefaultSampleRate. A rate like 0.5 Hz passes that check. The engine then casts it to a whole number for its sizing, and according to the engine header, rates below 1 Hz turn the decay-gain arithmetic into 0/0. The fix is to make the lower bound 1 Hz inclusive, using a kMinSampleRate constant in the class header, and to keep the existing fallback. I don't want a separate clamp to 1 Hz. A rate that low is as meaningless as a negative one, so falling back matches the existing policy.

NaN still fails both comparisons, so it still falls back. ReverbEngine::prepare does the same range check on its own rate argument, so the two stay in step. Tests should check that 0.5 gives 44100, that exactly 1.0 is kept, and that 768000 is still accepted.